The main menu opens only from the menu key in the window. There is no keyboard way to open it from the console. Ctrl+M should pop the main menu up over the window. It should do nothing while a command is running, so keyboard users can reach every menu item.

Right now BuildMenu takes the MainMenu from BuildMainMenu and attaches menu.menu to menuKey_. It also sets up the console's custom context menu so that it shows the Edit menu. Nothing binds a key to the main menu. Giving menuKey_ a shortcut would probably just click the button. I want a window-wide action instead: a QAction owned by the window, with Ctrl+M and Qt::WindowShortcut, added through addAction. That way it fires whichever child has focus, including the console. On trigger it calls popup on the same menu object at the centre of the window, mapped to global coordinates. Showing the very same QMenu keeps one menu, so item enabling stays consistent.

There is one edge case. While Session().commandRunning is true the shortcut is ignored, so the menu cannot open over a running command. I need the QAction include. A test should press Ctrl+M on the fixture and check that the active popup is menuKey()->menu(). It should also check that the console's context menu event brings up the Edit menu.